The folder tree in the file dialogs fills in from a background thread. Until it finishes, the current folder may not be found, the tree jumps around, and tests and screenshots have to wait for it. A click can also scroll the tree out from under the pointer. The tree should list folders at once and only scroll when the program moves the current folder.

This dialog form, like its sibling form, holds a QFileSystemModel as Dir1Model behind the FolderList tree. That model reads folders on a worker thread, so FolderList has to chase directoryLoaded, rowsInserted and layoutChanged with RevealCurrent and track revealPending_. Callers look folders up through index(QString). The screenshot program busy-waits 1500 ms for the tree to fill. I am replacing it with qm::FolderModel, which lists folders synchronously and finds a folder by path through IndexOf. A folder is listed afresh when it is expanded, so folders made since the last listing show up.

In this header that means dropping the QFileSystemModel forward declaration and typing Dir1Model as qm::FolderModel*. The FolderModel type reaches this header through drive_folder_lists.h. Callers change from index(QString::fromStdString(...)) to IndexOf(path). Tests should check that setting Dir1's current index through IndexOf still updates the remembered path and the file list, with no waiting for the tree to fill.